A number format spec like "N2" (or a bare "2") with no separator character currently produces zero decimal places. The digits should be taken as the decimal count, with the runtime's decimal separator, so "N2" gives two decimals the way users expect.

In ParseFormatSuffix, a spec starting with 'N' followed by a digit goes into the "N<digits><sep><decimals>" branch. That branch scans backwards from the end for ',', '-' or '.'. If it finds one, it takes the text after it as the decimal count, capped at 18 by std::min. If it finds none, decimals stays at its initial 0, so "N2" or "N4" quietly loses its precision. The sep default already falls back to FormatSettings.DecimalSeparator, so the separator side works; only the decimal count is missing.

I'll start the candidate digits string as everything after 'N', let the loop overwrite it only when a separator is found, and parse once after the loop with the same IsNumberText check and the 18 cap. That keeps one parsing path rather than adding a second branch. Text that is not numeric, like "N2x", still gives 0 decimals.

Tests should cover "N2" (two decimals, runtime separator), "N20" (capped at 18), "N8,2" (unchanged), and the bare digit form "2".